A replacement run today treats every file alike. It rewrites binary files as if they were text. In place, it also applies the pairs a second time to a real file reached again through a link or hard link. Both cases should instead appear as skipped rows with a readable reason, and binary replacement should happen only when asked for.

Right now RunFace can only describe failures, through describe(FileError). A row ends up written, unchanged, skipped or failed, and the driver has no way to say the run itself chose to leave a file alone. I want two such causes: a binary file (no mark, and a NUL in the first 8 KiB) and, in place, a file that an earlier entry already wrote through a different path. I'll add a small SkipCause carrying a kind and an entry index, plus a virtual describeSkip. Its default text is "binary file" or "same file as entry K", with K counted from 1, so headless callers get sensible reasons. The window face overrides it with translated strings.

An entry listed twice under the same path should still run twice, so the same-file check must compare paths as well as identity. I also record the result's identity, not only the source's, because a rewrite may replace the inode. Tests should pin the default wording and the 1-based entry number, the effect of replaceBinary, and the case of the same path listed twice.